The edit menus and the right-click menus of the two document panes, English and Thai, have no single receiver that can be wired to the cut, copy, paste, select-all and clear actions. Each menu entry should be connectable through an ordinary Qt signal–slot connection that acts on the right pane and uses the application's clipboard, so wiring the menus stays simple and consistent.

Today the header has only free functions: cut, copy, paste, selectAll and clear. Each takes a QPlainTextEdit and, for the clipboard operations, a QClipboard. Menu actions can't connect to these directly as slots. They need the pane and the clipboard bound in, which probably means a lambda at every connection site. DocumentCommands is moving the same way: it becomes a QObject with public slots such as newDocument and printEnglish. So I'm adding a small QObject, PaneEditCommands, that holds references to the English and Thai panes. It gets one no-argument slot per command per pane, and each slot forwards to the existing free function, passing QGuiApplication::clipboard() to cut, copy and paste.

I'm keeping the free functions because they take the clipboard as a parameter, which keeps them testable against a given clipboard. The class is a thin adapter on top of them. The panes are held by reference, so they must outlive the object. Giving it the main window as parent would satisfy that. The header now needs QObject, and the class needs moc. Tests should pin down that each slot reaches the pane it names and not the other one.